When the OCR profile picks the next scan number, it checks only whether the scan file itself exists. Recognition also writes a PDF and a text file of the same name beside the scan. If a user keeps an edited text file and deletes the scan, the next scan reuses that number, and its recognition output overwrites the kept file. A number should be treated as used while any of these files is still there.

MakeOutputName builds folder + fileName + "0001." + extension. It then bumps the four-digit counter while taken(name) is true, and gives up with an empty string once the file name grows past kLongestName. The only thing it tests is the exact scan path. So Ocr0001.txt left behind with no Ocr0001.Tif counts as a free number. I'll pass in a list of side extensions and treat a candidate as used if the scan exists or if stem + side exists, where the stem is the candidate minus the extension. Folding this into the loop's condition keeps the counter, the fifth-digit overflow and the length limit as they are. Pre-scanning the folder would not.

Both callers in CProfilePage, nextOutputName and the retry lambda in outputCommit, need to pass sideExtensions(). For pages without recognition, that list is probably empty. A test should keep Ocr0001.txt and Ocr0002.pdf, then expect Ocr0003.Tif, with no Ocr0001.Tif written and no prompts.